In the Russian interface, Qt's own texts stay English. The context menu of an edit field, the file dialog and the standard dialog buttons all show "Undo", "Cancel" and "Open" while everything around them is Russian. In Kazakh these texts are translated only when the system happens to carry a Kazakh Qt translation, and Debian ships none. Users see mixed languages in both cases. The toolkit texts should follow the chosen language from the very start: Russian from the Qt translations installed on the system, and Kazakh always, from a translation that comes with the program.

Today `setInterfaceLanguage` loads nothing for Russian. It installs only `vantorix_kk.qm` for Kazakh, plus `qtbase_kk` from `QLibraryInfo::TranslationsPath` if the system has it. For Russian the translator list stays empty. The widget texts are fine because the sources are written in Russian, but the toolkit falls back to its English. There is also an early return, `wanted == state.code`, and `LanguageState::code` starts as Russian. So the first call with "ru" at start-up returns before loading anything, even once Russian needs a translator of its own.

I'll add an `applied` flag to the state. The early return then fires only once a language has actually been installed. For Russian I'll try `qtbase_ru` from the system translations path. Debian provides it through qt6-translations-l10n, which I'll make a package dependency. If it is missing, the program still runs in English-toolkit Russian, so a failed load just means no translator is installed. For Kazakh I'll build our own `qtbase_kk.qm` into the resources and load it next to `vantorix_kk.qm`. Both ship with the program, so if either fails to load, the function returns false and the current translators stay installed. The toolkit translator goes in before our own. Qt searches the most recently installed translator first, so ours takes precedence on any shared context. I also need to add `translations/qtbase_kk.ts` to the resource build and update the header comments, which still say nothing of the first call and that failure leaves the program Russian.

Tests should cover three cases. First, a first call with "ru" installs the translators and sets `applied`. Second, a repeated call with the same code is a no-op. Third, switching to "kk" translates a known qtbase string through `QCoreApplication::translate`, and switching back to "ru" removes the Kazakh translators.